The word "spec" means two different things in the codebase. The per-command table of arguments and sign constraints is called Spec, and the parsed OpenAPI document in the gateway test is also called spec. Each concept should have its own name so readers don't mix up command shapes with the API description.

In the command module, the struct that holds a command's args plus its barOnly and networkOnly flags is called Spec. It lives in a map returned by Specs(). MakeJob looks up `spec` in that map, checks every incoming argument against `spec->second.args`, and rejects bar-only or network-only mismatches. Meanwhile the gateway test parses /openapi.json into a local also named `spec` and checks that it lists /v1/signs/{name}/{command}. The two uses share a word but are unrelated, and that trips readers up.

I'm renaming the command side to Shape and Shapes(), with matching local names, because it describes what a command takes. In the test, the local becomes `openapi`, so it plainly names the API document. Behaviour, status codes and messages stay the same. Other references to Spec or Specs() elsewhere still need a search before the build goes through. The existing assertion on the OpenAPI path is enough to pin the test down.